The Win32 shim has no movable global memory. Code that puts data on the clipboard allocates that memory, fills it and hands it over, so it cannot be built or tested against the shim today. The shim should provide allocate, lock, unlock, size and free, with Win32's return conventions.

Today the header declares kernel handles freed through CloseHandle, and the implementation deletes them as KernelObject. Clipboard code needs a separate kind of handle, HGLOBAL. It must never go to CloseHandle, because that would delete it as the wrong type. I will make HGLOBAL a typedef of HANDLE, as Win32 does, and note in the header that it is freed with GlobalFree. I am only adding GMEM_MOVEABLE and GMEM_ZEROINIT, which are the flags clipboard code passes. Locking can simply return the bytes directly, since nothing ever moves them. GlobalUnlock then returns FALSE, which matches a block that was locked only once.

For edge cases, a zero-byte allocation still needs an address to lock, so I will allocate one extra byte. Null handles should give null or 0 back, and GlobalFree returns null on success. A test should check the following: GlobalSize reports the requested size, zero-byte blocks lock to a non-null pointer, ZEROINIT bytes read as zero, and GlobalFree returns null.